The command-line retrieve does not check for free disk space before it writes a recording. It also does its own companion-file cleanup and session reset instead of sharing that logic. It should refuse with message 240 when the target volume lacks room for the data file. It should then prepare the new recording the same way every retrieval path does.

Today `retrieve` checks only that the target does not already exist, then opens the link and writes the data file. It never asks whether the destination volume has room. Afterwards it removes the stale .p30 and .csv files itself, clears `session.patient.valid` and `session.intervals.valid`, and calls `prepareDataSet`. That sequence probably belongs beside the other retrieval helpers. Then a GUI flow could share it, along with restoring the previously open recording.

I add `retrievalSpaceAvailable(path)` right after the exists check, before `link.open`, so nothing touches the port when the check fails. It fails with message 240 and `ExitFailure`. It measures the volume of `retrievalDataPath(chosenPath)`, not the current directory, and needs at least 20480 bytes free. If `QStorageInfo` is invalid it lets the retrieval proceed rather than block it. The cleanup-and-prepare block becomes `prepareRetrievedRecording`, so this file no longer needs the dataset header. A test should cover that stale companion files are replaced and the patient name lands. It should also cover that `restoreCurrentRecording` brings back the old recording.